The windows search is slow on long signals. Every frame of its averaging runs is weighted and transformed on the search's own thread, even when the user has set worker threads for portion analysis. Continuous passes already hand that work to worker threads. The search should do the same when workers are set and the run is not stepwise. Its results must stay identical to a single-threaded search, because the averaging sums carry their roundings from one run to the next. The report should also be able to say how many frames the workers analysed.

Today `searchNextExample` works through the window shapes in order, and `searchShape` drives `averagingRun` for each window. That loop calls `analyseFrame`, and `analyseFrame` calls `analysisPerformer` frame by frame on the search's thread. `PortionPipeline` already runs portions ahead for continuous passes, but it only knows an evenly spaced series `first, first + jump, …` under one window. The search visits the same stretch of signal again and again, each time with a different window, so that form does not fit. The pipeline is gaining a second constructor that takes a list of frames, each with its own window. The search's part is to build that list in exactly the order it will later ask for the frames, and to route `run.ahead` down through `analyseFrame` into `analysisPerformer`.

The order has to match: `take()` hands over only the next portion ahead, and anything else falls back to computing in place. I am adding `planAveragingRun`, which recomputes the positions `averagingRun` steps through for a given address. It starts `averagingFramesMax` jumps back, or at `address % jump` when that would go below zero. It returns nothing when `address < jump` or when `address - jump` falls below the start. It then advances a jump at a time until the portion index reaches `address / jump + 1` or the position reaches the address. I still need to check this carefully against the start and bounds in `averagingRun` itself; I infer them rather than share them. The outer loops copy `searchShape`: shapes up to `lastShape`, and for Gauss the indices in `searchGaussIndexRange` that `triesGaussIndex` accepts. Each frame carries its shape and that index `j` as its Gauss value. The pipeline's `weightsFit` compares that value with `s.gaussDeviationPoints`, so I must confirm that `searchShape` really sets that setting to `j` before it runs. Otherwise every Gauss frame would fail the check and be computed twice.

I could instead let the pipeline discover frames lazily through a callback. A precomputed plan is simpler and lets the workers run freely. If the real run diverges, for example when `state.averagingRunActive` ends a run early, the cost is only wasted work. Correctness holds because `take()` refuses a frame whose index or window does not fit. The pipeline is built only when `state.portionWorkers > 0` and `!s.stepwise`. Stepping mode needs the frames to happen one at a time when the user asks.

Lifetime is the tricky part. The pipeline lives in a local `std::optional` and `run.ahead` points into it. A small guard object, declared after the optional, resets `run.ahead` to null and adds `taken()` to `run.framesAhead`. Because it is declared after the optional, it is destroyed first, so the pointer never dangles. That covers a normal return, an early `return false` from a shape, and an exception thrown by a shape. The new `framesAhead` field and the forward declaration belong in `WindowsSearchRun`, and `analysisPerformer` needs the extra parameter.

Tests should check that a search gives bit-identical examples and reports with and without workers. They should also cover Gauss ranges with indices skipped by `triesGaussIndex`, and addresses below one jump where the plan is empty. `framesAhead` should equal the frames actually taken. After a shape throws, `run.ahead` should be null again.